Asking whether a hint is in stock with a number outside the sixteen hint kinds, such as 16 or -1, indexes the hint-count arrays out of range. Spending such a hint should likewise do nothing. Out-of-range numbers should simply count as not in stock and cost nothing. I also want a test pinning down how a hint's text is picked from the layout's hint string list by number, and that a list too short for that number gives a panel with no text rather than failing.

PlayScene::isHintInStock goes straight to StatsManager's hintCounts[id] and the scene's own hintCounts[id] after checking hintsEnabled, with no check on id. A number of 16 or a negative one reads outside those arrays. The fix is an early return of false when id is below zero or at or above kHintKinds, before either array is touched. That keeps the answer well defined without changing the in-stock rule for valid numbers. spendHint needs the same kind of guard, and I still need to look at how it currently handles such numbers. The test calls it with 16 and -1 and expects nothing to break.

The other thing to pin down is hint text. hintText(int id) probably takes its string from STRINGS_HINTS by number, so a list shorter than the hint number must yield empty text, not an out-of-range lookup. I'll add a clip rect, a Y position, a LABEL_HINT font label and a three-entry STRINGS_HINTS to the test layout. Then I show two hints through showHint and check getHintNumber and getHeight. The first grid with request 16 gives hint 1, whose one line of text makes the panel 25 high. The grid with a T and request 7 gives hint 7, which has no text, so its panel is just the caps at 20. Each case holds a reference on the sprite while checking, then drops the field.